Estimating the carried rounding of a formula costs too much in the common case, where no decimal or operation is typed more than once. Every intermediate term still carries room for the maximum number of shared-rounding shares, and that room is zeroed and copied at every leaf and operation, even though nothing is ever stored in it. Formulas without repeated decimals should be evaluated as cheaply as their simple value-and-bound terms allow. The results must not change, in either case, and existing callers must keep working without edits.

Today CarriedRounding first binds x to the formula's first variable, either directly when valueKnown is set or by TryValue. It then finds the shared roundings and walks the program, building a Term per leaf and per operation. Each Term holds v, r and a fixed double lit[kShared]. The term lambda value-initialises a Term, so every leaf zeroes the whole array, and every operation does the same with out{}. The arithmetic on shares is already skipped when nLit is 0. But the storage, the zeroing and the copying of terms through the stack are paid on every call, whatever shared.count is.

The cause is that the array's size is fixed at compile time to the maximum, independent of the formula. A runtime-sized vector per term would trade the zeroing for heap allocations, which is worse in this hot loop. More runtime branches would not help either, because the cost is in the layout of Term, not in the arithmetic. So I make the share count a template parameter, kLits. The lit member becomes std::array<double, kLits>, because a zero-length C array is not allowed, while std::array of size 0 is. A formula with no shared roundings then works on terms that are just a value and a bound. I keep one template instantiated at kShared for the shared case and one at 0 for the rest.

The old entry point stays as a thin non-template overload with the same signature, including the valueKnown default, so callers do not change. It does the variable binding or TryValue and calls FindSharedRoundings. It then dispatches on shared.count > 0 to CarriedRounding<kShared> or CarriedRounding<0>. The template takes only the expression, exact and the SharedRoundings it was handed.

Inside the template, every place that touches lit must compile away at kLits 0. For leaves, the check of shared.slot[token - 1] and the store into held.lit go under if constexpr. For operations, the final choice between adding ownPart to out.lit[mine] or to out.r goes under if constexpr as well, with the else branch adding to r. The nLit > 0 block also gets a kLits > 0 conjunct, so the compiler can drop it. nLit is forced to 0 when kLits is 0, so anything that loops to nLit never reaches the empty array. I still need to look at litSize to confirm it only ranges over nLit and not over the array's size.

One subtle point is token. The old code read shared.slot[token++] in one expression. At kLits 0 I must not read slot, but the token must still advance, because leaves read shared.slot[token - 1] in the shared instantiation and the program position has to stay in step. So I split it into the conditional read and a separate ++token. The indices j and mine are int. I cast them to size_t when indexing the std::array, to keep sign-conversion warnings quiet. Everything after the walk is unchanged: the final r plus litSize, and the DBL_MAX clamp to infinity.

A test should pin down that the results are unchanged in both instantiations. SEN(X+0.1)-(X+0.1) must still see the two moves of X+0.1 cancel, which exercises the kShared path. A formula with no repeated decimals must give the same bound as before, through the 0 path, in both exact and non-exact modes. It should also cover the valueKnown path, and the case where TryValue fails and the result is nullopt.